The event type runs the owner's handler first and only then its listeners. That order is wrong for a companion that must be up to date when the handler looks at it. A chart scroll bar that follows the chart's page, scroll and zoom events is an example: it is still at its old place while the chart's own handler runs. We need a way for a listener to run before the handler. Such early listeners should run in the order they connected. Muting, freeing the holder and disconnecting should work for them as they do for any listener.

Right now the call operator grabs the shared state, runs the handler, then copies the slot list and walks it. It stops as soon as the state is no longer Alive or a mute is held, and it runs each connected, unmuted listener. Every listener therefore sees the world after the handler has acted. For the scroll bar, the chart's handler reads the bar's position before RecalcPosition has run, and that is the bug. The cause is the fixed order, not the bar itself.

I'll mark each slot with a First flag and give connections a second entry point that sets it. I'll turn the snapshot walk into a small lambda that runs only the slots whose flag matches. The call then runs the early group, then the handler, then the rest. Each pass is its own snapshot, so a listener connected with Connect during the early pass already runs in the later pass of the same call, not from the next call as the header comment says. I could keep two separate vectors instead, but then Disconnect, Mute and the connection bookkeeping would have to know which list a slot sits in. A flag on the slot keeps all of that untouched. I'll also keep a count of first-listeners ever hooked, so events that never use the feature skip the extra pass entirely. The count never goes down, which is harmless: the pass just finds no matching slots.

The lambda reports whether the call may go on. If an early listener frees the holder or takes a mute, the handler and later listeners must not run. So the lambda returns false on either condition, both mid-loop and at the end. The header comment needs updating to describe the three groups.

On the other side, the scroll bar switches its four hooks to the early form. The test should pin down the order first → handler → after. It should also check that a first-listener that mutes stops the call after itself, that a disconnected first-listener no longer runs, and that one that frees the holder leaves nothing else running.